Decoding uncompressed BUFR messages is slow when the same descriptors are walked over and over. Each subset of a multi-subset message re-walks the whole template recursively, and large single-subset messages with heavy replication do the same for each repeat. The wanted outcome is that uncompressed decoding pays the interpretation cost once and reuses it, wherever that pays off. It must produce exactly the same records, subset boundaries and error messages as today's walk. Both paths should stay callable so they can be checked against each other on the whole corpus.

Today decode_uncompressed_values handles both cases. For compressed data it sets ctx.subsets and hands off to decode_compressed_values. For uncompressed data it loops over number_of_subsets, pushes each subset start, resets the coding state with the running text_count, and calls decode_descriptor_values_inner on the unexpanded descriptors from depth 0. That recursive walk looks up each descriptor, expands sequences and replications, and applies operators through a decode_operator helper in the anonymous namespace. All of that work is repeated for every subset, even though the template does not change between them.

Another part of this work brings in a program header with compile_program and run_program, which turn the descriptors into a flat instruction list. I want to use it here. run_program still has to handle operators the way the walk does, and right now that logic is hidden in decode_operator inside the anonymous namespace. So I will move it out, rename it decode_operator_step, declare it in the decode header, and have the inner walk call it under the new name. Operator behaviour then has a single source for both paths.

For structure, I will move the subset loop into an internal decode_uncompressed_subsets that takes an optional pointer to the program. It runs run_program when it gets one and the recursive walk when it gets nullptr. The per-subset bookkeeping stays shared: subset_starts, reset_coding_state, carrying text_counter, the size guess after the first subset, and the final max_items check. Keeping it in one place means the two paths cannot drift apart on any of it.

compile_program can fail, and I take that to mean the descriptors don't compile. In that case I fall back to the walk instead of reporting an error. I bound compilation with decode_limits(payload.size()).max_items, the same limit the walk's steps use, so a template that replicates without bound cannot blow up the program. Compiling costs about one walk, so the public decode_uncompressed_values compiles only when there is more than one subset or the payload is over 1024 bytes. The second condition is a rough sign that replications repeat much of the template within a single subset. Compressed messages keep going straight to decode_compressed_values, unchanged.

For testing I will add two entry points. decode_uncompressed_values_recursive always walks, and decode_uncompressed_values_compiled compiles whenever it can, even for one small subset. Both send compressed messages to the normal path. A test can then compare them directly, which the heuristic alone would never do for small single-subset messages.

The corpus test should decode every uncompressed message three ways: recursive, compiled, and through the heuristic. The compiled and chosen results must match the walk in success or failure. Error displays must be identical, and so must value counts, subset_starts, and each record. The test should also check that it covered enough cases: a minimum number of messages compared, of multi-subset messages, and of messages that actually compiled. Otherwise a passing test could just mean everything fell back to the walk.